The Help menu has no entry for the help pages bundled with the program. Today it offers only web help, the home page and About. Users should get a Help entry that opens the local help/index.html under the program folder. When that page cannot be shown, they should see a warning naming the path rather than nothing.

The web-page helpers already have openWebHelp. It tries "index.html" in the program folder and falls back to the online help page. Nothing opens the bundled help/index.html. I'll add a sibling helper next to openWebHelp that builds appPath + "help/index.html" and hands it to shellOpen. If that fails, it formats the S_MAIN_HELP_FAILED string with the path via snprintf into a 4096-byte buffer and calls showWarning. It returns whether the open succeeded. There is deliberately no online fallback here, because the point is to tell the user exactly which file is missing. The new includes cover snprintf and, probably, the config header for shellOpen/showWarning.

Wiring also has to change. The command table needs an actOpenHtmlHelp entry with S_MAIN_ACT_HTML_HELP and no requirements, so it stays enabled without a document. It goes in the file-command list and first in the Help menu, with a handler that passes appProfile().appPath. A test should check that the first Help entry's caption is the expected one. With the file absent, it should check that no URL opens and exactly one box shows the text ending in dir + "help/index.html". With the file created, it should check that the page opens. The test of commands enabled without a document should also include the new command.